The wrapper that runs a daemon under an init system logs only the program's standard output, read from a terminal. Anything the daemon writes to standard error is lost, because nobody else reads it there. Its error output should reach the log too, each line marked as an error, so failures are visible.

Today the wrapper execs into the program and forks a child. The child reads a terminal that serves as the program's standard output, so lines arrive as they are written, not after a block of 4 KiB (glibc) or 1 KiB (musl). Standard error gets no such handling. Under procd or an init script it goes nowhere useful. A second terminal isn't needed for it, because the C library never buffers stderr. A plain pipe is enough, and the same child can read both the terminal and the pipe and log every line from the pipe at error level. It can still end when the program is gone. The header comment has to say all this.

The dump handling needs a closer look. While a dump's end is still open, the child holds lines. Only after kDumpQuietMs of quiet does it treat what it holds as dump. The daemon writes a dump together with the lines its event causes, and those lines may now come in on stderr during the quiet window. I'll reword that comment so the timer's purpose is explicit. Then I'll check that stderr lines are split at kPieceMax like stdout lines, and that password masking with kMask applies to them as well. Tests should pin down that a stderr line is logged once, at error level, and that a partial line at exit is flushed. They should also check that a long stderr line comes out in whole pieces and that stdout ordering and dump grouping are unchanged.